The names of the installer's root layout are typed as string literals in many places. These include the staging-folder prefixes, folder names like Logs and Install, and log file names. The leftover sweep and the source-path check each keep their own copies. Some of these copies already list the prefixes in different orders. One shared definition is wanted so the copies cannot drift apart.

At present installDirectX builds its StagingFolder with the literal "DirectX-staging-". The runtime and game steps pass their own literals. The sweep code keeps a private stagingPrefixes array, and the source check in layoutName keeps another one in a different order. If one prefix is renamed, isRootLeftover can stop recognising a real staging folder. layoutName could also stop refusing a source that sits inside one. I want the prefixes, the root entry names and the log names in one header of constants. Every caller would include it instead of repeating literals.

In this file the only change is to pass the shared DirectX staging constant and include the header. The redistributable path under "temp" is a game-internal path, not a root layout name, so it stays as is. A test should check that each prefix actually used when creating staging folders appears in the shared prefix list. A leftover folder with any of those prefixes should be swept.